Several source files do not follow the project's formatting style. Some free functions have their whole body on one line, loop bodies and if/else branches share a line with their condition, and some lines run past the column limit. This makes the code harder to read, leaves the sources inconsistent with each other, and means any later formatter run would bury real edits under unrelated whitespace changes. The sources, starting with the list-value iterator and preset-step code, should be brought into line with the configured style. No behaviour should change.

In this file, `isSpace` and `plusOne` are free functions with the body on the same line as the signature. `trimmed` uses two `while` loops with `++b` and `--e` on the condition line. The `values.push_back` loop in `step` is written the same way. The `direction > 0` branch in `step` puts both the `if` and the `else` on one line each. The `rangeMode` assignment in the `ListValueIterator` constructor runs past the column limit. The other sources have the same patterns. `MpString::setData` and `GuiHost::query` have one-line if/else chains. The readers in the hex/decimal code have one-line `while` skips. There are long `duration_cast` and `below(...) && differs(...)` expressions, and the test drawing context has long `calls.push_back` lines and `for` loops.

I'd rather let the formatter rewrite every affected file than hand-fix this one file. Hand edits would drift, and only a full pass keeps the sources consistent. The result follows a clear set of rules. Out-of-class function bodies go on their own lines. Loop bodies and if/else branches go on their own lines. Long expressions wrap after an operator or before `.count()`. Some things can stay compact: an `if` without an `else`, such as `if (!rangeMode) return;` or the sign-reading line, and short in-class members such as the `reserved*` overrides. The `Plain` struct template even collapses onto a single line. I won't adjust these by hand, because that would fight the formatter.

Nothing semantic may change. I'll check the wrapped expressions keep their operators, operand order and casts. That matters most for the 32-bit wrap arithmetic in `elapsedSinceFirstPress` and `plusOne`, and for the `substr(0, 5)` comparison against `kRangeWord`. No new tests are needed. The existing tests should pass unchanged, and the format check should report no differences across the touched files.